Two tools each carry their own private copy of a small COM apartment guard: the check tool initialises single-threaded and only remembers success, and the host simulator initialises multithreaded and keeps the HRESULT. Also, a malformed --release-held PANEL:ID argument is only rejected deep inside the release step instead of at option parsing, the way every other bad argument is. The two tools should share one apartment guard, and --release-held should arrive already validated as a panel and id.

Today the check tool's entry file defines a local ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores only whether it succeeded. The host simulator's PanelHost has a near-identical class using COINIT_MULTITHREADED that exposes Result(), which RunPanel uses to report a failed initialisation. I am moving both onto one shared guard in platform, tly::ComApartment, which takes the threading model as a constructor argument and probably keeps the Result() accessor so RunPanel keeps working. The check tool then constructs it with COINIT_APARTMENTTHREADED around CheckHostTypeLibrary. The objbase.h include goes, and the shared header presumably pulls in what it needs; I should still confirm that COINIT_APARTMENTTHREADED stays visible here through that header or windows.h.

For --release-held, Options currently holds a plain string, and ReleaseHeldBack splits it on the colon and parses both halves with a local ParseInt32, producing the "needs PANEL:ID" text itself. I am moving that parsing into the option parser, where ParseInt32 now lives next to ParsePanel, and storing an optional HeldActivity with panel and id. Run then tests the optional and passes both numbers to ReleaseHeldBack, whose signature changes to take two int32 values. The header comment changes to match.

Edge cases worth pinning in tests: a missing colon, an empty side, trailing junk, values beyond the int32 range, and negative numbers, which ParseInt32 still accepts while ParsePanel still refuses a sign. A malformed value should now fail at parse time. I still need to check how the parser reports that and which exit code it returns, probably bad usage.